The test source for the dialog field limits doesn't follow the formatting the rest of the project is moving to. Several lines run well past the usual width, including long `std::find_if` calls, `QVERIFY2` messages and a `WalkSpecimen` call. Struct braces sit on their own line where neighbouring code attaches them. One parameter list breaks at an awkward point. Please bring this file into line with the shared style, alongside the dialog and configuration sources being reformatted, so diffs stay small and reviews focus on content. Nothing about the tests' behaviour should change.

In its current state, the file works but is formatted by hand and inconsistently. `SEdit` opens its brace on the next line. The related `SCase` struct in the configuration test already attaches it. The `std::find_if` over `Handle::Table().Fields()` sits on one long line with its lambda. Both `QVERIFY2(!dialog->isVisible(), ...)` and `QVERIFY2(!dialog.isVisible(), ...)` build their trace message on a single line that is much wider than the code around it. The `Type(...)` call that chooses between `CLocaleNumber::FromReal` and `FromInt` wraps in the middle of its last argument. That hides the ternary's shape.

The cause is not a bug. It is drift. These files do not match what the formatter produces. The dialog sources for `TFOptionElement` and `TFOptionSpecimen` show the same drift: bodies of one-line functions on separate lines, `case` labels split from their single statement, and binary operators trailing at line ends. Those files are being reformatted at the same time. Leaving this test file alone would make it the odd one out.

I prefer to let the formatter decide every break rather than fix only the worst lines by hand. A partial hand fix would leave the file out of step with the others and invite the same churn the next time someone runs the tool. So the result here should match what the formatter produces for these constructs. Struct braces attach. A long call breaks after an argument and aligns continuation arguments under the first one. A ternary that does not fit goes on its own line with the `:` aligned under the `?`. The `WalkSpecimen` declaration should break so that `clamp` and `inElementDialog` share the last line, not split the `type` parameter from the defaults.

The risky spots are the macros and the ternaries. `QVERIFY2` and `qPrintable` are macros. Breaking after the first argument is harmless because the preprocessor ignores the whitespace, but I need to keep the parenthesised `messages.m_messages.empty() ? QString() : ...` expression intact so that precedence inside the string concatenation does not change. In the `Type` call, the conditional must stay the whole third argument. Moving the break before `f.form` keeps that clear. In the `WalkSpecimen` declaration the default argument `EClamp::None` must keep its place so existing calls with and without a clamp still bind the same way. Comments and string contents, such as the `e.key` passed as the failure message, stay untouched.

No other logic needs to change with this file. The companion files get the same treatment. One-line function bodies like `Real` and `RegionType` collapse onto a single line. Constructor initialiser lists put one member per line. The namespace-closing comment gets two spaces before `//`. Trailing comments in `SCase` realign. All of this is whitespace and line layout. No identifier, value or control flow moves.

For verification, the main check is that the test suite compiles and behaves exactly as before. The field walks over `RegionTable`, the electric field table and the edit dialogs should report the same pass or fail outcomes for each key. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not half hand-made. A quick look at the token stream, ignoring whitespace, should show nothing else differs.